The HTTP gateway can only POST an application/x-www-form-urlencoded form, because that content type is fixed inside the transfer. To look up asset names, the client has to POST a JSON array of item IDs, with a JSON content type, to ESI. Requests need a way to carry a POST body of any fixed media type. The form-based token calls must keep working exactly as they do now.

At the moment `HttpGetRequest` holds `std::optional<SecretText> form`. The WinHTTP hop switches to POST when that field is set, and it always adds the header "Content-Type: application/x-www-form-urlencoded". Sending a JSON body therefore means changing the request type. I could add a second optional field for JSON next to `form`, but then two bodies might be set at the same time and the transfer would need a rule to pick one. I will replace `form` with `std::optional<RequestBody> body` instead. `RequestBody` pairs a fixed `const char*` media type with the `SecretText` data, so exactly one body goes out and it names its own type. The hop builds its Content-Type header from `body->contentType` and sends `body->data` straight from the wiped buffer, as before. `formRequest` now wraps its form with the urlencoded type. The comment on `redirects` should say that a POST also leaves the scope empty.

A test should check that the JSON names request carries the content type "application/json" and the expected "[id,...]" body. It should also check that the bytes on the wire start with a POST request line and include the JSON Content-Type and a matching Content-Length. Bad ID lists and bad paths should be refused, and the token should be wiped whether or not the request is refused.